The textor and portion interfaces are hard to call correctly. Hit testing, measuring, stretch lookup and point-to-position conversion take long runs of positional bools and integers. A portion's Measure takes index then count, while its HitTest takes count then index, so a swapped pair compiles silently. Draw flags are plain ints. Call sites, the tests most of all, read as opaque literals like "nullptr, nullptr, false, 3, 0". I want these parameters named at every call site and the draw flags typed, with behaviour unchanged. The existing tests should keep checking exactly what they check now, through the clearer calls.

Today TPortion::Measure is called as Measure(x, index, count). TPortion::HitTest is called as HitTest(x, target, down, current, nearest, count, index), with the span's count ahead of its index, which is the reverse of Measure. TTextor::TextStretch takes two trailing bools, forward and cross. PositionAtPoint takes two bools, clamp and nearest. TTextor::Draw takes an int flags word built from tdfSelected, tdfNonPrinting and tdfSecondSelectColor. In the tests this produces lines like HitTest(x, target, nullptr, nullptr, true, 1, 0) and PositionAtPoint(p, false, true). Nothing at those call sites says which literal means what. The reversed index and count in HitTest is the sharpest hazard, because every one of those test calls passes 0 as the index and would still compile if the pair were swapped.

I'm replacing the loose parameters with small aggregates that callers fill with designated initializers. A TSpan holds Index and Count, and Measure, HitTest, CopyChars and DeleteRange all use it, so the order question disappears. A TPortionDrag holds the Down and Current points; a default {} means no drag is in progress. TPointHit holds Clamp and Nearest, and TStretchOptions holds Forward and CrossParagraphs. Their defaults match the common case: Forward is true, and everything else is false. Draw flags become a typed TTextDrawFlags built from TTextDrawFlag::Selected, NonPrinting and SecondSelectColor, with an empty set in place of 0. I considered separate named overloads such as HitTestNearest, or enums for each bool. Structs with defaults keep one entry point per operation and let call sites name only the fields they change. That is also why .Nearest = true alone reads cleanly.

Alongside this, the textor gains TLayoutLock and TUpdateLock, both aliases of TPairScope, in place of the file-local TUpdateScope. It also gains a virtual Style() that returns default TInteractionStyle metrics. The portion code stops including QGuiApplication and QStyleHints, so the drag threshold probably now comes from Style() rather than from the platform style hints. I still need to check that the element HitTest drag rule reads the same distance as before, because ElementHitTestDragRule depends on it. Its "here" case places current at x 101 against the down point.

In the tests, each call moves to the new forms with the same values. Measure(x, 0, i) becomes {.Index = 0, .Count = i}. HitTest's "count, index" pairs become {.Index = 0, .Count = n}, and I must read the old argument order carefully so that "3, 0" maps to Count 3, Index 0 and not the reverse. Every nullptr, nullptr drag pair becomes {}. The drag-rule cases become {.Down = k.down, .Current = k.down ? &current : nullptr}. PositionAtPoint's "true, true" becomes Clamp and Nearest, "true, false" becomes only Clamp, and "false, true" becomes only Nearest. The Case structs change their flags field from int to TTextDrawFlags, with {} for no flags.

One edge case: the EmptyPartOfRange test streams c.flags into the failure message. TTextDrawFlags must therefore be printable, or convertible to something printable, or that line will not compile. I need to confirm that the flags type provides this, and add an output operator if it does not. The second argument of Draw was a literal 0 and becomes {}. I need to check what type it now has, so that a value-initialised default still means the same origin. Designated initializers also assume the project builds as C++20.

The tests should pin down that behaviour is unchanged. The expected cell indices, edge positions, tab stops, stretch coordinates and hit results stay as they are. Passing them through the new signatures is the check that I mapped each old argument to the right field, and above all that index and count did not swap in HitTest.